Sustain-pedal conversions still get two things wrong. When a voice folds a chord's key up or down by octaves, the moved note can take its timing from the wrong source note. The girls' pop vocal folding 52 up beside an early-released 64 is one case. A held octave under a chord whose early low key folds onto it is another. Separately, at song divisions whose ticks fall between the engine's 480 a quarter, a key released on the pedal's tick just before the pedal message may ring instead of stopping. Every row and division should keep each key ending as the song had it.

The octave-source tests build each song the same way. A chord is struck at tick 0. The pedal goes down at one beat and comes up at three. The held keys are released on the pedal's tick or at beat 2, the early keys a gap before the pedal, and a line of quarter notes follows. `ExpectLetGoAsTheirSources` then looks at everything on channel 2 that starts before the pedal goes down. Each early-sourced note must stop at the pedal, and the others must ring until it rises. None of the cases has a fold landing beside an early key, or a note held from before the chord. Both are where the matching is probably weak.

The core currently asks `FreeByStart::Nearest` for one source note. That is the free note whose start is nearest, preferring the one held longest and then the first added. It never checks that the candidate sounds with the new note. So a folded 76 can take the early 64's release, or a held 47 and a chord's folded 47 can trade sources. The core's header comment now says each new note plays the free source note that sounds with it. Starts and then ends decide. A chord's notes are matched together for the least total distance. The core is also meant to write pedal messages anew in engine ticks from each channel's recorded song pedal ticks. That way a key released just before the pedal is not carried past it by rounding. The tests have to pin both behaviours.

I will extend the existing case type rather than write a second harness, so the same check covers the new shapes. A case can now list keys struck a beat before the chord and held into the pedal, with the keys the conversion should play them at. When that list is non-empty, the chord, the pedal and the line all move one beat later. One lambda places every held key with the same release choice. The three girls' pop vocal fold cases need no held-under keys. The choir, boys' and girls' pop vocal cases hold an octave under a chord whose early low key folds onto its lower key. For these I use gaps 0 through 4, since the interesting rounding lies within a few ticks of the pedal.

On the checking side, I find where the chord lands in the output from the pedal-down tick. I subtract a beat and a half, because a row may sing the chord a little ahead. Notes starting before that point are the held-under keys. Each must ring to the pedal's rise unless the chord strikes its key again exactly where it ends. That exception matters in the fold-onto-octave cases, where the early chord key lands on the held octave's lower key. The multiset of held-under keys must equal the expected one, just as the chord keys already must.

The second new test covers the rounding. Keys 60 and 64 are struck at 0 and the pedal goes down 0 to 3 ticks past beat 2. Key 60 is released on that tick before the pedal, and 64 at beat 3. The pedal rises at beat 4, then a line follows. It runs at divisions 72, 100, 192, 384, 96 and 480, on "Empty" and on plucked rows 02, 05, 18 and 49_1. A row may move the part to another channel, so it scans all sixteen channels. It asserts that 60 ends at the pedal-down and 64 at the single rise, and that exactly those two keys are heard.

That test loops over many conversions. So it counts the failed ones and reports a summary at the end, in the same way the earlier tests of this file do. Each failing message still names the row, division and offset.